Today the program can only ask the user for typed text through a normal input box. A password typed there is shown in plain sight. The site screen now has to ask for a site's password on its own, for example before another site opens or a site is deleted, so it needs a box that hides what is typed. Tests also need to be able to script the answer and see that the box was shown.

The dialog layer sends every box through a DialogBackend. QtDialogs shows real Qt boxes over the active window. ScriptedDialogs records each box in m_shown and answers from the m_inputs queue. Dialogs wraps the backend, and each entry point calls beforeShow first. The only way to get text back is input(), which shows the text as typed. Reusing it with a flag would muddy the input contract. I would rather add a separate password() to the backend interface and a passwordBox() on Dialogs that calls beforeShow() just as inputBox does. The site code can then call ui::PasswordBox, which probably still has to be wired up in the same header.

In QtDialogs, the method mirrors input. It calls QInputDialog::getText with QLineEdit::Password and no default text. It falls back to kProgramTitle when the title is empty and returns "" on cancel. ScriptedDialogs records the box with kind "password" so tests can tell it apart from an input box. It takes the next scripted text, or returns "" when none is queued, which means cancelled. It does not fall back to a default text, because there is none. The header comment on Shown::kind needs updating to list the new kind. A test should check that a scripted password comes back, that an empty queue gives "", and that the shown list records "password" with the given title.